The bridge only runs calls that need the switcher link, meaning operations on the table's rows and the read-back, when they arrive as HTTP requests. The queue, the 64-request cap, the "no link" refusals and the logging are all tied to an HTTP request and its TCP socket. Other fronts of the bridge, such as WebSocket clients, cannot put such a call in line and get the same answer back. They need to be able to do that, with the same ordering, the same limits, the same status codes and error bodies, and log lines that still say who asked.

Right now `OnRequest` handles every call kind other than Operations and Read itself, through `AnswerNow`. For those two kinds it checks `session_.LinkUp()` and `stopping_`, then checks the queue size against `kMaxQueue`. If either check fails it answers 503 on the socket. Otherwise it pushes a `Pending` holding the whole `HttpRequest`, the `Call` and a `QPointer<QTcpSocket>`, and schedules `Pump`. `Execute` and `LinkDown` answer through `Answer(pending.socket, ...)`. The refusal log reads the path and peer out of `pending.request`. So the queue itself is welded to HTTP: it needs a request to log from and a socket to write to. That is why nothing but the HTTP server can feed it.

The queue only truly needs two things from the caller: a way to deliver a status and a JSON body, and a text that names the caller for the log. I'll make `Pending` hold a `who` string and a callback. I'll pull the link check, the cap check and the enqueue out of `OnRequest` into a public `Submit(Call, who, Reply)`, where `Reply` is a `std::function<void(int, const QJsonObject&)>`. `OnRequest` then builds `who` as "method path from peer" and passes a lambda that captures `this` and the `QPointer` socket and calls `Answer`. The HTTP path keeps going through `Answer` exactly as before, so whatever `Answer` does with the socket still applies. I could also give `Pending` a variant of socket or WebSocket client. But that would leak every front into the queue, and the next front would force another edit here. A callback keeps the queue unaware of who is asking.

The refusal log changes from "refused PATH from PEER: text" to "refused WHO: text". For HTTP, WHO now also carries the method, which is a small and intended change in wording. Every exit in `Execute` still replies exactly once: the read-back's 200 or 503, refusal 409 or 400, failure 503, and the final 200. The same holds in `LinkDown`, which replies 503 to everything queued and then clears the queue. The early 503s in `Submit` call `reply` synchronously, before `Submit` returns. Callers from other fronts must be ready for that, and the header comment should say that `reply` gets the HTTP status and body. The lambda captures `this`, and that is fine because the queue lives inside the bridge. Other fronts will need to guard their own targets the way the socket is guarded by `QPointer`.

The header also has to change. `Pending` gets `who` and `reply` in place of `request` and `socket`, and the `Reply` alias and `Submit` become public next to `kMaxQueue`. The WebSocket side can then call `Submit`, but wiring it up is separate work.

Tests should check several things. A call through `Submit` while the link is down gets 503 with "no link to the switcher" right away. With 64 calls already waiting, the next one gets the "try again shortly" 503. Queued calls run in order and each gets exactly one reply with the right status. `LinkDown` replies 503 to every waiting call and leaves the queue empty. A refusal logs "refused <who>: <text>". Finally, an HTTP request still gets the same status and body as it did before.